The simulated board's switch side (the switch and the generator) can't be powered separately from USB, so there is no way to model a board whose switch has no supply. I want to turn that supply off and on. This should work from the UI, the bench file and timed events. The UI should show when the switch is unpowered, not a stale value.

BoardView holds the latched switch bits and whether a board is present. board_absence returns a reason only for missing lines or a missing board, so the switch value shows whenever a board exists. Once the bench can cut the switch side's supply, that value would be a lie. I'm adding a switch_powered field, filled by read_board from the bench, and putting it third in board_absence with the message "the switch side has no supply". A missing board still wins over the supply reason. That way the switch panel shows a dash and the new reason as its tooltip without any new branching.

The panel's supply checkbox must not use board_absence to decide whether it is enabled. Otherwise switching the supply off would disable the very box that turns it back on. So it has to check lines_absence and carries_board directly. The default of false only matters for an empty view, which has no board anyway. Tests should pin down three things: nothing latches while the supply is off, DOUT follows the bridge's pull, and the register starts at 0x00 when the supply returns.